A huge watermark image costs memory as if all of it were used. A tiny file, such as a 16384 x 16384 one-bit PNG, decodes into a gigabyte of 32-bit pixels even when only a small corner lands on a 64 x 64 picture. The end-to-end tests also have no way to run the tool under a memory cap, so this cannot be checked. Both are wanted.

The end-to-end helper forks the jpg2dds binary in StartJpg2dds and, when fileSizeLimit is positive, ignores SIGXFSZ and sets RLIMIT_FSIZE in the child before exec, so writes fail as on a full disk. RunJpg2dds passes the same arguments through to it. The watermark fix will make a large watermark cost only the part that shows. To check it end to end, I need to run the binary with little memory, the way `ulimit -v` does. An in-process check can't catch a gigabyte allocation made inside FreeImage, so an address-space rlimit on the child is the natural check.

I'll add a trailing addressSpaceLimit parameter to both functions, defaulting to -1 in the header so existing callers stay as they are. Only when it is positive does the child call setrlimit(RLIMIT_AS) with soft and hard set to the same value. This sits next to the file-size block, after fork and before exec, so the test process itself is never limited. The header comment should describe it. The new HostileInput test passes half a GiB and compares the output for the large logo with the output for a 64 x 64 logo. It must skip under AddressSanitizer, whose shadow memory cannot fit under such a limit.